Printing or previewing a document that puts nothing on its page still produces a sheet, blank except for its header and footer. That wastes paper and looks like a fault. When a document's only page would show no content, the print job should produce no sheet at all. A document that draws anything, including text, a line, a box or an image, must still print as it does today. Multi-page documents and the way page ends are found must not change.

The pager runs the paint pass for pages it does not print on a canvas that only measures. It forwards font metrics to the real measuring canvas and turns every drawing call into a no-op. That canvas is the natural witness for whether a page has content. I could ask the document whether it is empty, but a document can hold elements that paint nothing, such as empty paragraphs or blank text. What actually reaches the canvas is the direct answer. I will give the canvas a sticky flag with Marked and ClearMarks accessors. The pager can then test the flag after it settles the first page's slice and stop before any sheet when the slice reaches the document end and nothing was marked.

Only calls that leave ink set the flag. These are LineTo, Rectangle, FillRect, Polygon, Polyline, Ellipse and StretchDraw, plus TextOut with a non-empty string. State changes never set it: fonts, colours, pens, brushes, clipping, mapping and MoveTo. An empty TextOut also leaves it clear, because empty strings probably come from line bookkeeping rather than visible text.

One thing needs a look. If the document's paint pass fills a body background with FillRect, every document will count as marked and the check will never fire. I may need to decide whether such fills should count. The flag also accumulates, so the pager should probably clear it before settling a page. Otherwise marks from earlier passes leak in. Tests should cover three cases. An empty document previews and prints no sheet. A document holding only an image or a rule prints one page. An empty-string TextOut leaves the canvas unmarked.